Loading waveforms through the CSS wfdisc table is slow on large databases. The overlap query on sta, chan and time cannot use the station-channel-time index well, so it scans far more rows than the window needs. Reads should select the same segments as today, only faster.

Today read_from_wfdisc selects wfdisc rows with sta=? and chan=? and either time<=t1 and endtime>=t1, or time between t1 and t2. The first branch puts no lower limit on time, so an index on (sta, chan, time) only helps from above. Everything before t1 for that channel gets visited. The FILELIST side is getting the same treatment. There a SqlFilter is built and window_start_bound bounds the start column from below using the longest stored duration, and where_clause renders it. I'll build the wfdisc filter through a wfdisc_overlapping helper in the time_window module, keep the same condition and parameter order, and pass window.params to execute. That beats hand-writing another inline bound here, and the two catalogues stay consistent.

The lower bound has to come from the real longest segment, so no row that covers t1 is ever dropped. An empty table is an edge case worth checking, and so is a very long segment. The index itself is created on CSS connect through add_missing_indexes. Tests should pin down that the filter returns exactly the rows the old predicate returned, including a segment that starts well before t1 and still covers it, and that the parameters line up with the placeholders.